When a period is exported again after corrections, the new files overwrite the old ones without saying what actually changed. To find out whether the correction did anything, or whether it touched more records than intended, the user has to run a separate comparison of the old and new files. The wanted outcome is that a completed re-export reports, for each file it replaced, how many records were changed, how many are gone and how many are new. The counts should match what a comparison of the two files would give. This lets the user confirm a correction at a glance.

Today ThProcessa::criaArquivo records each file's identity and an ArquivoGravado entry in m_resultado. gravaLinha writes the line and increments that file's line count. GeraArquivos then settles the desfecho and hands m_resultado to m_eventos.terminou. Nothing keeps the written records, so nothing can be compared with what the file held before. m_params.RegistrosAnteriores, keyed by path, probably already carries the replaced file's records. The gap is on the new side.

I plan to keep one slot per created file in m_coletores, parallel to m_resultado.arquivos and m_identidades, so saida.indice addresses all three. A slot holds a ColetorDeRegistros for the file's tipo only when RegistrosAnteriores contains that path. Otherwise it is nullptr, and files with no predecessor pay nothing. gravaLinha feeds the collector after the write and the increment succeed, passing the new line number. A line that throws is therefore never collected. I pass 0 as the third argument; what that parameter means needs a look in ColetorDeRegistros. I could have re-read the new files from disk afterwards, but collecting as I write avoids a second pass and reuses the same Emparelha the comparison uses. That gives the counts the same meaning as a comparison.

contaAsDiferencas runs only when the desfecho is Concluido. A failed or cancelled run leaves incomplete files, and counts against those would mislead. For each file with a collector, it calls Emparelha with the old records from RegistrosAnteriores.at(a.caminho) and the new ones from termina(). It stores the sizes of alterados, soAntes and soDepois into a.diferenca as a DiferencaDoAnterior, then resets the collector to free memory. The header needs the new member and method, plus the ColetorDeRegistros include. ArquivoGravado needs the diferenca field. Whatever reports the result should probably show it.

Tests should pin these down: a re-export with one changed, one dropped and one added record yields 1/1/1. A path absent from RegistrosAnteriores leaves diferenca unset. A cancelled or failed run sets no counts. An identical re-export gives zeros.